The header that declares the view's control handles has comments that do not line up. In the ViewControls struct, the trailing comments on the CurLine, ScaleLine, VrtLine, PicPkId and TxtPkId members start at different columns. The kToolImages comment is also off by one space from kMarkerLines above it. This header, like the other sources that change with it, should match the project's formatter output exactly. That way formatting checks pass and later edits don't bring in stray whitespace noise.

The struct's member comments were aligned by hand. CurLine and ScaleLine share one column, PicPkId and TxtPkId share a different one, and the long std::array VrtLine declaration pushes its comment far past both. The formatter aligns trailing comments across a run of consecutive lines. Here that run covers all five members, so each comment has to move out to the column the VrtLine comment uses. In the same way, kToolImages needs one more space so its comment lines up with the kMarkerLines comment.

I'm only changing whitespace, not reflowing by hand or shortening the VrtLine comment to pull the column back in. The aim is to match what the formatter produces, so rerunning it is a no-op. The files that change with this one get the same treatment: call wrapping on connect and FormSlot construction, with no logic touched. Nothing changes in behaviour or in the declarations: member names, types, default initializers and both constants stay the same. So no test is needed beyond the build still compiling and a formatter check reporting this header as clean.